On small screens, such as 1024 pixels wide, or with more than one monitor, the main window and the game or dictionary windows can open partly off-screen or on a different monitor from the one in use. A new window should open whole and centred on the screen of the window it replaces, or on the primary screen when there is none.

Today `Shell::showMain` builds a `MainWindow` and shows it wherever the window system puts it. `Shell::open` does the same for a game or dictionary window before closing the main window. Nothing ties a new window to the screen the user is looking at, and nothing keeps it inside that screen's bounds. When a game returns through `returnToMain`, the fresh main window may appear on another monitor. I want one helper in the platform layer that fits a widget to a screen and centres it, with a null screen meaning the primary screen. `showMain` will take an optional `QScreen*` that defaults to null, so existing callers keep working.

`open` will pass `main_->screen()` when a main window exists, and `returnToMain` will pass `from->screen()`. Placement has to happen before `show()`, and in `open` before `main_` is closed, because closing deletes it. The header needs a forward declaration of `QScreen`. The toolbar buttons' minimum width also has to shrink, since otherwise the main window cannot fit 1024 pixels at all. A test should check that the window's frame lies inside the given screen's available geometry, and that a null screen falls back to the primary.